The viewport renderer always gives up on the GPU after a fixed 5-second wait. On a busy machine running a software GPU, the tests mistake slow frames for a hung device and fail. The wait limit should be adjustable from the environment (ZELKA_GPU_WAIT_MS, in milliseconds) so test runs can raise it.

Today every ViewportRenderer starts with wait_limit_ set to kDefaultWaitLimit, 5000 ms. The only other way to change it is set_wait_limit on an existing renderer, and renderers that tests create indirectly never get that call. I'll make the member's initializer call a static initial_wait_limit() instead. It reads ZELKA_GPU_WAIT_MS once, caches the result in a function-local static, and falls back to the default for anything unusable: an unset or empty variable, non-digits, trailing junk, zero, or more than 3,600,000 ms. I'll parse with std::from_chars into a uint64_t so there is no locale dependence and no exceptions, which keeps the function noexcept.

The hung-GPU test in ViewportFrames shortens the limit to 200 ms and then restores kDefaultWaitLimit. That would discard the raised value, so it should record wait_limit() beforehand and restore that. A test worth having would check that a bad or zero value still yields the default. Caching makes this awkward to test within one process, though.